The SPED fuzz harness sets up its own temporary input file: it prefers a folder under /dev/shm and otherwise uses the system temp dir. Other fuzz harnesses need the same thing. One shared way of getting the input file is wanted, so the harnesses behave alike and the logic is not copied between them.

Today inputPath() in this harness keeps a static QTemporaryDir. It uses a "sped_fuzz-XXXXXX" template under /dev/shm when that folder exists, and under QDir::tempPath() when it does not. The file is named SpedFiscal_fuzz.txt inside that dir. The reason for the memory-backed folder is that the reader maps a path, and a disk's write-back would set the pace of the run. Nothing in that logic belongs to SPED except the prefix and the file name. Other harnesses, probably the one for the sheet reader whose corpus now grows, want the same behaviour.

So I move it into a shared FuzzInput.h helper, fuzzInputPath(prefix, fileName). This file then keeps only a static path built from "sped_fuzz" and the same file name, and it drops its QDir and QTemporaryDir includes. The helper has to keep the temporary dir alive for the whole run, as the static here did, or the folder vanishes under the reader. It also has to keep the /dev/shm preference and the fallback. The fuzz build needs the helper's header on its include path. A check worth making is that the path is stable across calls and that the file in it can be written and read.